The DayNightCycle tests repeat themselves. The sunrise and sunset clock times are asserted in more than one test, and the day/night checks are four near-identical assertions that fail without naming the hour. The suite should be tighter, and a failing day/night check should say which hour failed.

In DayIntervalAndSunAndMoonDirections, the test checks that GetSunRise and GetSunSet equal 2:01 and 22:59. It then makes four separate EXPECT_TRUE/EXPECT_FALSE calls on GetIsDay: at rise, at 12.0, at set and at 1.0. A failure there reports only a bare true/false, with no hour attached. I'll fold the four checks into a loop over (hour, expected) pairs and use EXPECT_EQ with the hour streamed into the message. That keeps the same boundary coverage, including that rise itself counts as day and set itself does not, and makes any failure self-describing.

DefaultTableClockTimesAndTheStoredBlock asserts the same rise/set values again after SetDefault. Those expectations already live here, so I'm dropping them there. That test keeps its own focus on the seven light-setup times. The loop needs std::pair, which probably already comes in through the gtest includes, but I should still check that.